The HTTP window is tied to a ServerStatus at construction, so main keeps a static ServerStatus of its own and starts serving HTTP before the serve loop runs. That status is probably not the one the loop publishes to. The window should read only what the running loop publishes. Its port should still be claimed early, so that a server that cannot bind it never touches the server list file. It should begin serving only once the loop hands it the status.

Today HttpServer takes a const ServerStatus& in its constructor and holds it as a reference member, status_. The /servers.json, /metrics and health handlers read snapshots and stats through it. So the status has to exist before the server object does, which is why main declares a static ServerStatus beside the context and constructs the HttpServer from it. That status is separate from whatever serveForever keeps, so the window is probably reading a status the loop never fills. It also starts serving before the loop exists, and it binds after the registry file is loaded.

I want to decouple binding from the status. The constructor takes only HttpSettings, and start() takes the const ServerStatus&. The member becomes a pointer, set at the top of start() before the listen thread is spawned. The thread start orders that write before any handler reads it, so no extra synchronisation is needed. A reference member cannot be rebound, and keeping a dummy status in main would defeat the point, hence the pointer. The cost is that start() must not be skipped before handlers run. They only run after start(), so a null pointer is never dereferenced.

In main, the bind moves up to just after the listen socket's bind, ahead of the file load, with the same error path. Starting and stopping go into start and stop callbacks on a companion handed to serveForever, which is expected to call them with its own status. That part of serve still needs checking. The two test fixtures switch to constructing without a status and calling start(status_). Tests should still confirm /servers.json returns 503 before publication, and that metrics and health reflect the status passed to start.